Cancelling a scan has no translated message of its own, so users who stop a scan part-way get no proper localized text saying it was cancelled. Cancellation should be reported in every supported language, like the other scan and recovery errors.

This file probably checks localization. It holds a fixed list of message keys, kKeys, and a static_assert that pins the list's size at 65. The list already has recovery and execution errors and a scan warning for unreadable files, but no scan error for cancellation. Once the scanner can return a cancelled error, a key that is not in this list would escape the check. So I'm adding "scan.error.cancelled" next to "scan.warning.unreadable" and raising the asserted count to 66. I'm keeping the count as a hard number, not computing it, because it is meant to fail the build whenever the list changes without the test being updated.

Each language catalog still needs a real translation for the new key. I'll have to check whether the key belongs in shared_text, the list of keys whose text is English in every language. It probably doesn't, since a cancellation message is plain prose. The test should confirm that every language defines scan.error.cancelled and that its text differs from the English where translation is expected.